The export button and the report check each read the export's inputs (trade date, broker account, write mode, client and order merging) from the form's controls with their own copy of that code. The check's copy already differs: it never takes the write mode. The two can drift further, and then the check would compare the table against lines the export would not actually build. Both actions should take one shared reading of the controls, so the check reflects what the export would do right now.

Today ExportBtnClick fills an rts::ExportInputs field by field from OutFileName, TorgDateEdit, BrokerAccEdit, WriteModeRadioGroup and the two squeeze checkboxes. CheckReportItemClick in another file does the same by hand but skips writeMode and uses out_->viewPath as the file. Text conversion is also duplicated. The button spells out rts::Utf8ToCp1251(...toStdString()) inline. Several other form files each define their own anonymous-namespace ToCp that does the same thing.

I will pull the reading into a const member, ExportInputsOfControls, that returns the filled struct. ExportBtnClick will use it, and the check will call it and then override only outFileName with the view's path. I considered having the check pass just the fields it needs, but then every new input would need adding in two places again. Overriding one field after the shared read keeps the difference between the two actions explicit. ToCp moves to a shared header, RTS/gui/ControlText.h. The local copies are dropped, and each file that still uses ToCp includes the header instead. The RunOrigin's min/max client texts use ToCp as well. The check now also carries the write mode. That is probably harmless for the comparison, but it is worth a look at CheckOutputTable.

Tests should confirm that the export still checks in the core's order. A trade date such as 31.02.2003 should throw EConvertError before any question is asked. A table of another layout should fail after the overwrite question with the field mismatch in the details. In both cases the file's bytes stay unchanged.